In the desktop task page, a mail whose send fails stays in the Save / Email dialog as typed, so the user can retry. Cancelling that dialog does not give the mail up: the next time the user opens Save / Email, they still see the old failed draft instead of a mail filled from the task. Cancel should mean "give up this mail", so the next open starts fresh from the task. Separately, the activity report download should be offered under the task's reference as its file name.

Today the task page keeps FMailUnsent set after a failed send, and the dialog is then shown again with what was typed. The Cancel button's handler only calls dlgTaskEmail.close(). So FMailUnsent stays true, and the next ShowTaskEmail probably reuses the stale subject and recipients. A successful send already clears the draft. The existing test checks that after a send the subject is back to "Repair of chair". Cancel has no matching path.

I'll add a CancelTaskEmailClick on the form, next to SendTaskEmailClick. It clears FMailUnsent and closes the dialog, and btncancelemail will call it in place of the bare close. Clearing the flag in ShowTaskEmail is the wrong place, because a retry after a failure has to keep the typed text. The reset belongs to the user's explicit give-up. I'll also update the field comment: the draft is kept until it is sent or cancelled.

The test builds on the existing save-email scenario. I'll break SMTP by setting SMPTPORTNO to 9, type a new subject, and send. Reopening should show "Typed again". Cancel and reopen should show "Repair of chair" again, with edtTo back to the contact. The sink should still hold exactly two received mails, so no send leaked through. Whatever mails follow in the test setup after that have to stay valid. In the activity-report test, I'll take the last pending action, strip its URL to the token, and call session->takeDownload. The offered name should be SC0001.pdf.